The modal dialog functions return a bare int that is either whatever id the dialog ended with or -1 when it could not be created. Callers have to know these magic numbers. The wanted result is for each dialog to say plainly whether it ended with OK, ended with Cancel, or was never shown, so that callers cannot misread the outcome.

Today ShowWelcomeDialog, ShowAboutDialog and ShowLevelAdvanceDialog return int. The helper Run returns -1 when FindDialogTemplate finds nothing, and otherwise returns RunModalDialog's value. The handlers call EndDialog with the raw command id, which is either IdOk or IdCancel. The test fake shows the cost of this: it returns 1 and 2 with nothing to explain them. I could keep int and add named constants, but that would still let a caller compare against any number. A small enum with exactly three outcomes, Ok, Cancel and NotShown, makes the compiler enforce the set.

The type change has to run all the way through the code. EndDialog needs to take the enum, so the handlers map IdOk to Ok and anything else to Cancel; both already filter to those two ids before ending. RunModalDialog has to return it too. The platform interface, the desktop platform and the test fake all change their signatures. The platform header needs an include for the new type. I should also look at the settings dialogs, and at any caller that compares these results against numbers. Tests should check that a missing template gives NotShown, and that the OK and Cancel buttons give the matching values.